The command-line tool falls short in two places.

First, `techniques` prints only each technique's number and its two yes/no columns, with no name. Scripts cannot read it without parsing tab-separated text. The list should also give each technique's name (blank when the catalogue has none). `techniques --json` should return the same entries as a JSON array.

Second, the remembered port is unreliable. A `send` that fails on a bad port should keep the stored port. Naming SIM should not replace the stored port. When the stored port is SIM, left by the desktop program's trial mode, a real download should not quietly go to the virtual console.

Today `techniques` writes one line per catalogue entry: the number, then "yes" or "no" for drawing, then "yes" or "no" for the back bed. The first line is "1\tno\tno". Entries the catalogue leaves out, such as 15, do not appear. The catalogue probably already holds display names, as the desktop program shows them. So the gap is in the output, not in the data. I want a fourth tab-separated column with the name. Technique 1 reads "Tabular cast on 1:1 rib", 300 "Single bed tuck-stitch", 350 "Double bed tuck-stitch" and 22 "Transition rows". Technique 545 has no name, so its line ends in an empty field rather than losing the column. That keeps every line the same shape.

For machine readers I am adding `--json` rather than asking them to split tabs. The JSON should be an array with exactly one object per text line. Each object carries `number`, `drawing`, `backBed` and `name`, and a missing name comes out as null, not an empty string. Tying the JSON count to the newline count of the text form keeps the two outputs from drifting apart when the catalogue changes. That check is better than hard-coding a size.

The port problem comes from when Port1 is written. The command probably stores the chosen port as soon as it parses `--port`, before the transfer has opened anything. A run with `--port null` is refused with "/dev/null is not a serial port.", yet it still replaces a good stored value such as ttyUSB3. Passing SIM to reach the virtual console likewise overwrites the real cable's port. The right rule is that a port becomes the remembered one only once a transfer has actually started on it. The download session is the place that knows that. It should record the port it started on and update Port1 only then, and leave Port1 untouched (or absent, if it was absent) on a refused start. The CLI then stores the session's outcome rather than its own request. The technique that was checked, 300, is a different matter: it should still be stored even when the port fails. I'll keep that path as it is and have the test assert it.

SIM needs its own handling on the CLI side. `--port SIM --sim-speed 50` should behave like `--simulate` and report "Virtual console received 186 bytes" for the heart pattern. Even though that transfer starts, the CLI must not persist SIM as Port1, because the virtual console is not a port to remember. That matches the existing expectation that the stored port is not the virtual console. The reverse case also matters. The desktop program's trial mode can leave Port1=SIM in the shared settings file. A plain `send` or `send-software` without `--port` would then silently simulate. Instead it should exit with status 1 and say "The stored port is SIM, the virtual console: give the cable's port with --port", without starting the virtual console.

A settings-only fix would be tempting, for example filtering SIM when writing. But that would not cover the refused-start case, and it would not tell the user anything when SIM is read back. So both the write timing and the read check are needed.

The tests should pin several things. They should check the text lines with names, including 545's empty name and 22. They should check the first JSON entry exactly, and the 545 entry with a null name. For ports, they should seed ttyUSB3 and confirm it survives both a `--port null` failure and a SIM run. Finally, for each of `send` and `send-software`, a stored SIM must fail with the new message and no virtual console output.